The search can only list matches from one drive's index. I want a way to search every indexed local drive at once and pick from the combined list. F2 on such a list should still rebuild an index, namely the highlighted match's drive, because that list names no single drive.

Today the page's PageResult carries drive_root only for change_drive. A rescan returns no drive, so the caller rebuilds shown.drive_root. SelectionPage's pass comment also assumes every match list was found on a single `drive_root`. With a combined list over all indexed drives, shown.drive_root is empty and there is nothing to rebuild. The page, though, knows the highlighted match, and its first three characters give "X:\". So on rescan the page should fill drive_root with the drive to rebuild. That can be pass.drive_root, or, when that is empty and the list is not, the selected match's root. If the list is empty, the rescan should do nothing.

In this header I only document that drive_root now also serves rescan, and that an empty drive_root in a pass means several drives. The caller's rescan has to take the root as a parameter. It should search every indexed drive again when shown.drive_root is empty, so the list stays combined after a rebuild. A test should check that F2 on the combined list returns the highlighted match's drive root.